Spec statement reading only records lines that are cut for being longer than the line limit. A line that stops early at a NUL byte is dropped silently, and readers cannot tell that it happened. Every line that is not kept whole should be recorded with its line number and the reason it was cut. Callers that only care about overlong lines should still get exactly those.

Right now SpecStatements::Next passes a bool to rest_.ReadLine and pushes lineNumber_ into cutLines_ when that bool comes back set. So a reader sees only the number of each line that went past QenStr::kMaxLine. The line reader also cuts at a NUL byte, and a bool cannot carry that second cause. I'll switch to QenStr::LineCut. Next stores a CutLine with the number and the cause for anything other than kWhole, and Cuts() exposes that vector.

I'm keeping CutLines() rather than widening it, because existing callers expect it to mean "too long". It now builds its result by filtering the cuts for kTooLong, so a NUL-only line never shows up there. The job reader needs the same kind of cut information, and CutLineRefusal has to be reviewed alongside this. Tests should cover a mix of NUL and overlong lines and confirm the cause and the 1-based number of each cut. They should also check that a CR LF just past the limit cuts nothing, that CutLines lists only the long lines, and that megabytes of NULs, including a final line with no line end, still finish with one cut recorded per line.